Computing when the next frame is needed currently builds the rates tooltip text, including the quota projection, on every call, even when the tooltip would not refresh before the frame that is already needed. This costs work on every frame for nothing. The text should only be built when a tooltip refresh could actually make the next frame come sooner.

In FramesUntilNeeded, the code lowers `needed` to the timer's refresh frame when the timer is open and then calls TooltipForRates() on every pass, comparing it with tooltipText_. Only if the text differs does it ask the timeline for the first frame where more than kTooltipPeriodMs have passed since tooltipStamp_. Building the tooltip is the expensive step, since it includes the quota's projection, and it runs even when that frame could never beat `needed`. I reverse the order. First I compute tipDue with the cheap timeline.FirstFrame query. Then I build and compare the text only when tipDue < needed, and lower `needed` only in that case. The comparison is strict, so a tip due on the same frame adds nothing and no text is built.

The result should match the current behaviour. When tipDue equals `needed`, the old code kept the same value anyway. I am assuming FirstFrame returns its limit when nothing matches, which I should confirm. A test should show the returned frame is unchanged for cases where the text changed or stayed the same, and that TooltipForRates is not called when the tip is not due before `needed`.